When a mono sound is decoded into a stereo or multichannel format, it comes out about 3 dB quieter, as though it were a centre speaker. Every editor puts a single channel on each output channel at full level. Mono clips, voice samples and narration should keep their original loudness.

Today the decoder builds its resampler with swr_alloc_set_opts2 from the frame's layout to the output layout and leaves the mixing to libswresample's default matrix. With one input channel, that default treats the source as a centre speaker and spreads it to left and right at about −3 dB. The result is that mono material plays quieter than it should, and tests end up expecting a lowered RMS "once spread to stereo". I could apply a gain afterwards, but setting the matrix directly is cleaner. I check nb_channels == 1 before the input layout is uninitialised, and only when allocation succeeded I call swr_set_matrix with a column of 1.0 for each output channel.

The matrix has to be set before swr_init. If swr_set_matrix fails, I throw the same MediaError message as other conversion failures. A mono output simply gets a single 1.0. Inputs with more than one channel keep the default mixing. Tests should check that a mono sine tone keeps the same RMS, about 0.088, on both stereo channels, and the shared loudness helper should expect that figure.